Each test suite for the forms carries its own copy of the same helpers: opening a pick-list by its button, clicking a row and applying it, and clearing away windows left open after a test. These copies have drifted apart. One closes only windows whose names begin with "frm", one closes windows without deleting them, and one looks up rows by an ID of its own. The shared test support should give one way to drive pick-lists and one way to clear every leftover window, so each test starts clean.

Tests also need to check which label names a box, for example that "Search For :" labels the search field. That should be answerable in one line.

Today the shared support file gives `clickRow`, `topLevel`, `tabWalk`, `baseColour` and `flushDeletes`. Everything else lives in the separate suites. The appointment suite has `choose` and `closeTopLevels`, and `closeTopLevels` deletes only top-levels named "frm…", so untitled dialogs and pick-lists survive. The bill suite has `deleteAllWindows`, `openPickList` and `pickAndApply`. The channeling suite has `rowOf`, and its cleanup closes windows rather than deleting them. I'll move these into the shared file. I'll keep `openPickList` as a template in the header so a caller can ask for a subclass such as `frmDoctorSearchChanneling`. `applyPick` comes in two overloads, one taking a row number and one taking the first-column text found through `rowWith`, which returns -1 when no row matches. The row-number overload skips the row click when given a negative row and still presses Apply. The text overload fails through `QTest::qVerify` when the row is missing, then still presses Apply through the row-number overload. Both end with `flushDeletes` so that a list which closed is gone, as it would be between two user clicks.

`closeLeftoverWindows` deletes every top-level, not just those named "frm". Deleting a window also deletes the pop-ups it owns, so I hold each window in a `QPointer` first to avoid a double delete, then flush deferred deletes. `labelOf` searches the window's labels for one whose buddy is the box. The callers need updating to use these helpers, and a test should pin down that "Criteria :" and "Search For :" label the doctor search boxes.